The C++ sources are wrapped at a wider line width than the project now wants, so many statements run past the intended column limit. Please reflow the code to the narrower limit with no change in behaviour, so a formatter check runs clean and side-by-side review is easier.

Today `SqliteDatabase::open` runs its `sqlite3_open_v2` call and its `sqlite3_exec` pragma call out to a width that only suited the older, wider limit. The logic must stay exactly as it is. It opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`, sets a 5000 ms busy timeout, and runs "PRAGMA journal_mode = WAL; PRAGMA synchronous = FULL;", and it reports success only when all three return `SQLITE_OK`. So I am only moving where the arguments break. I keep the SQL string literal whole rather than splitting it, so the pragma text stays easy to grep.

I would rather let the formatter reflow everything with the new limit than hand-edit this one file. Otherwise the metadata store, the Postgres `createTables`, and the OpenPGP parsing code would drift from each other. The formatter also realigns things like the nested ternary in `readSubpackets`, where hand edits could easily differ. No new test is needed because nothing changes at runtime. The existing tests should still pass, and running the formatter in check mode should report no further changes.